Under AddressSanitizer, the test host that runs the script on its own ucontext stack misbehaves. Switching between the host's stack and the script's stack triggers sanitizer warnings and false reports. Sanitized runs should follow both stacks correctly across every switch, so that real memory errors still get reported.

Right now the host just calls swapcontext: RunFrame calls it to enter the script, and ScriptTrampoline calls it to return after a script ends. AddressSanitizer is never told that a stack switch happened. Its interceptor for swapcontext treats every switch as a fresh start. It clears the shadow of the destination stack and warns, even though both stacks are live. The fix is to announce each switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, and to fetch libc's real swapcontext through dlsym so the interceptor is bypassed.

Those calls need somewhere to keep state between switches. That is the fake-stack handle for each side, plus the bottom and size of the host's stack as reported on first entry into the script. These belong on LinuxHost, next to the contexts, which means the header needs cstddef for size_t. A script that returns can have its fake stack released right away, so it gets a null save slot. A script that is waiting when unload comes keeps its fake stack, and its stack memory is freed along with the host, so I need to update UnloadPlugin's comment. A test should run frames under ASan and see no switch warnings or false reports.